The window benchmark reports one wall-clock time per day step, and that time covers both the refresh (the ledger's work and the list's new rows) and the drawing that follows in the later events. After another instance changes an amount in place, we can't tell from it how much of the step is the refresh itself, or how it compares with the worst case, a full read of the ledger. The benchmark should report the refresh part separately and give that ceiling beside it for 1k, 100k and 1M entries, so the cost after an outside change can be judged.

BM_DayStep times a loop that, when otherWrites is set, first changes an amount in the file with timing paused. It then clicks next and calls settle(). The benchmark's own time spans both the click and the settle, so one number mixes the refresh that the click runs with the painting that the events after it do. The only counter is "rows". For the 1M-entry ledger with another instance writing, I can't tell whether a slow step comes from the ledger re-reading or from the view.

I want to time the click alone with std::chrono::steady_clock around next->click(), add it up in milliseconds over the iterations, and report it as a "refresh_ms" counter with Counter::kAvgIterations so it reads as a per-step average. The existing total stays as it is, so the drawing cost is what is left over. I considered moving settle() under PauseTiming instead. That would lose the end-to-end figure, and pausing inside the loop adds its own overhead, so I'm keeping the manual timer. The timer measures only the click, and the other instance's write stays outside it because it happens before the timer starts.

For a reference point I'm adding BM_BatchRead. It opens a store::RecordStore on ledgerOf(n).ledgerPath() and runs ledger::readEntries over every record, checking each one with isOn for 2020-06-15, the same way a day step without an index would. The result is counted into a value passed to DoNotOptimize so the loop can't be dropped. If the open fails, it skips with an error. It runs at 1000, 100000 and 1000000 entries in milliseconds, matching the day-step sizes. This gives the ceiling that a day step after an outside change should stay under. The header comment at the top of the file needs to mention this new benchmark next to the other-instance case.

This ceiling only means something if the batch read is as cheap as it can be. Alongside this, RecordView's index and serial are becoming inline reads, and integer, real and a new textIs inline reads through precomputed field slots, which layout.placeSlots() fills after reconciling. Other fields fall back to anyInteger and anyReal. Whether the ledger's EntryView uses these fast paths probably still needs a look. The checks to pin down are that refresh_ms never exceeds the step time, that BM_BatchRead counts a plausible number of entries for the day, and that the refresh after another instance's write stays below the batch-read time at 1M entries.